The background writer thread busy-waits for the next block for as long as the formatting side waits for a write, a few milliseconds. When the formatting thread is descheduled, for example on a machine with few or virtual processors, the writer can spend that processor's time spinning instead of letting the formatting side run. The writer should give up spinning and sleep much sooner than the formatting side does. The formatting side's patience should stay as it is.

Today one helper, Spin, serves both sides of the handover. It polls handedOver_ until a predicate holds or until a fixed Patience of 4 milliseconds has passed. After that the caller falls back to Sleep. AwaitIdle on the formatting side uses it to wait for the writer to finish a block. The writer loop uses it to wait for the next block size or Stop. Patience is sized as far longer than writing a block takes, so it only runs out when the writer is kept from running. That reasoning does not carry over to the writer. Making a block is much shorter than 4 ms. If the writer spins that long, the likely cause is that the formatting thread is preempted, and the spinning may be taking the very processor it needs.

Rather than adding a second spin function or lowering Patience for both sides, I pass the patience into Spin as a microseconds argument. AwaitIdle keeps Patience, which converts implicitly from milliseconds. The writer gets a new WriterPatience of 500 microseconds, meant to be a few times the time to make a block. Nothing changes about what a wait returns: Stop still ends the loop, and a timed-out spin still falls through to Sleep. Other callers of Spin, if any, need checking so they pass a patience. A test should check that a writer with a stalled producer falls back to sleeping and still picks up the next block and the Stop correctly.